When the window's thread is busy, for example during a full scan of a large tree, the folder watch falls behind the kernel. Harmless activity then overflows the kernel's event queue: our own reads of song information files, our own folder listing, or a backup opening every folder. After an overflow the whole tree is watched anew and rescanned, even though nothing relevant changed. Activity that touches no song should never cost a rescan. A real loss of song events should still be caught, and should still lead to a new watch and a scan.

Today the watch reads inotify through a QSocketNotifier on the window's thread, so the kernel queue is drained only when that thread's event loop runs. While the thread is busy, events pile up in the kernel. Once the queue passes /proc/sys/fs/inotify/max_queued_events it overflows, the watch treats that as a gap, sets itself up anew and a scan follows. The current lostEventsScanAndKeepWatching test relies on exactly this. It blocks the test thread in waitForFinished while an opener opens and closes A-One.INI queued / 2 + 1000 times, and then expects the scan count to rise. That makes a scan triggered only by information-file noise the behaviour under test, which is the behaviour I want to remove.

Other fixes come to mind. Raising the system's queue limit needs root and only moves the threshold. Dropping opens from the mask loses information the watch uses, since m_opens exists. So I am moving the reading onto a drainer thread that empties the kernel queue as events arrive. It discards what nothing acts on: folder opens and closes, and names that are not songs. It keeps the rest in the kernel's layout for readEvents(), up to MostHeld bytes; anything beyond that sets m_heldLost. The drainer is stopped through an eventfd before the inotify fd is closed. m_tree becomes atomic, probably because the drainer now reads it through isSong(). I still need to check that every other member isSong() touches is safe to read from a second thread.

The test becomes data-driven with an opened file name and a beyondHeld flag. In the first row, A-One.INI is opened queued / 2 + 1000 rounds, well past the kernel's queue. After WaitQuiet, both the folder watch's gaps() and the window's scans() must be unchanged. In the second row, A-One.mp3 is opened MostHeld / 64 + 1000 rounds. Each round is an open and a close, and each event takes 32 bytes with that name, so this exceeds what the watch holds. Here gaps() must rise and a scan must follow.

Both rows must still end with isWatching() true and with the later B-Two playback check passing. That check shows the watch keeps working after a real loss as well as after ignored noise. The opener's five-minute wait bounds the larger song row. The song row also pins down that the held bound, and not just the kernel, is what counts as loss.